The preference page marks a file as the current choice in the colour map, keymap and playback selection lists whenever the stored value names any existing file below the users directory. Values that name files in subdirectories, files reached through links, or files of another list kind are still marked and shown as selectable entries. So are files inside a list directory that is itself a link. The page should mark only files that sit directly in a list directory of the same kind, any owner, and that exist there and are not links. A linked list directory should count as absent.

Today addCurrentValue takes only the comma-separated value and the list. For each item other than "0" it maps the client path under the client users directory to the server path, and adds a FileEntry marked current if that server file exists. It skips items whose remainder is empty or has a "." or ".." component, which is the climbsOut helper. That is the only restriction. "bob/KR5250/K/sub/x.kmp" is accepted. So is a keymap value that points at a colour map file, and so is "bob/r/etc/passwd" when bob/r is a link, because no dot component appears and the existence test follows links.

The core problem is that the check looks at the spelling of the path, not at what a list entry is. A list entry is a name directly inside "<users><owner>/<client>/<C|K|P>". So I pass the list directory into addCurrentValue. From dir, after the server users prefix, I take the part from the first '/' on as the kind, for example "/KR5250/K/". If dir has no user part I return early. An item then counts only if it starts with the client users prefix and reads "<owner><kind><name>", where the owner is one component and the name has no further '/'. Because the kind comes from the list's own directory, a "C" value never marks a "K" file. The three callers, setColorMapFileLists, setKeyMapFileList and setPlaybackFileList, already have dir at hand and just pass it through. Once nothing uses climbsOut I delete it, and the KRVFactory include goes too if nothing else needs it.

For existence I considered extending the dot check or resolving the path canonically and comparing prefixes. Both fall short. The dot check cannot see links at all. Canonical resolution follows links, so carl's K directory, which links to anna's, would pass as carl's list. Nor can I accept only items already in the queried list, because another owner's file, anna's de.kmp, is allowed and her directory was never queried. So I walk the owner's list directory component by component without following links, then ask for the name in it without following links. The entry must exist and must not be a link. The header comment needs to say exactly this.

Some edge cases have to be rejected by the shape test itself: an empty name ("bob/KR5250/K/"), a name of ".." or ".", an owner of "..", and a kind segment reached via "C/../K". I think an explicit "." and ".." check on owner and name is still needed, in addition to the no-'/' rule. A linked list directory should also count as absent for listing, so queryFiles probably has to refuse a linked dir as well. It also needs a look to confirm that it skips link entries, since the test expects ln.kmp not to be listed.

The first test pins the whole matrix. Bob's list holds us.kmp and sub. It has ln.kmp linking to a file outside, bob/r linking to "/", and carl's K directory linking to anna's. I feed one value with "0" and every bad form, plus the two good ones. Only bob's us.kmp, replacing its listed entry, and anna's de.kmp with owner anna should be marked, in that order, for three entries in total. Collecting every marked entry, rather than reading the first two, makes any extra mark fail the test.

The second test makes bob's K directory a link to anna's. Neither queryFiles nor addCurrentValue should then yield anything, even for a value naming bob's de.kmp, so the list stays empty.